The mesh settings, memory tool and similar state still live in a shared global interface state rather than in the model they belong to. Confirming mesh settings passes only the drawing colours, and the memory tool is opened without any tie to the model. The settings and the memory tool should belong to the model, so tests and runs read them from there.

Today TfrmMalha::LeConfiguracaoMalha takes only the TConfiguracaoDesenho and hands it to FModelo. The divisions and the "by maximum size" choice are picked up elsewhere, probably from Estado().ConfiguracaoMalha, which the tests write into before calling. The "Informações do HD" button calls AbreInformacoesSistema() with no link to the model, and the memory window registers itself in global state. I want the model to own the mesh settings in force and the memory tool. So the form's LeConfiguracaoMalha takes the mesh settings alongside the drawing and forwards both to FModelo->LeConfiguracaoMalha under Protege. The button lambda captures this and passes FModelo->FerramentaMemoria. Passing the settings in explicitly, rather than having the model read a global, keeps the dialog and the model decoupled and lets tests feed values straight in.

The header declaration changes to match. The wiring that hooks up the configuration dialog has to forward both arguments. The tests have to build their settings from M().AjustesMalha() and check the memory tool through M().FerramentaMemoria, both whether it is switched on and whether Ok was applied. The behaviour after the model call, clearing the drawing when there is no mesh and repainting imMalha, stays as it is. A test should pin down that confirming divisions re-meshes with exactly those Nx and Ny. It should also check that the memory tool's Ok still works during a run.